The window icon is drawn by hand in code: an envelope with a tick, built from hard-coded lines, colours and a path. The program also installs an SVG of this same icon. That leaves two copies of one design, and they can drift apart. What is wanted is for the window icon to come from the installed SVG, so the desktop icon and the in-app icon always match. Any later redesign then happens in one place.

At present, makeIcon loops over sizes 16, 32 and 64. For each one it makes a transparent pixmap, scales the painter by size/64, and paints a pale rounded-rect envelope with two flap lines. It then strokes a green tick with a QPainterPath. Every pixmap goes into a QIcon. The SVG that ships with the program shows the same design, so the geometry and colours live in two places. The simplest fix keeps the loop and the transparent pixmaps but replaces the painting with a QSvgRenderer. I create it once, outside the loop, from the resource path ":/icons/org.example.brisko.Brisko.svg", and call render on each painter. render fills the whole pixmap, so the manual scaling goes away. The QPainterPath include goes too, and QSvgRenderer comes in.

This relies on two other things. The SVG has to be compiled into the resources under that path, and the Qt Svg module has to be linked. I still need to check both in the build files. If the resource is missing, the renderer is invalid and the pixmaps would stay transparent. The icon would then not be null, so a plain isNull check would not notice.

The test should therefore look at the pixels. At 32×32, a point inside the envelope, (10, 20), should have the pale fill #ebf2ff. A point above it, (16, 2), should be fully transparent. That shows the SVG really rendered and kept the transparent background.